zelk_suite can fail a run when too few reachable transitions were exercised, but the coverage summary also counts outcomes, and there is no way to gate on that figure. Users want to require a minimum share of reachable outcomes in CI, with the same behaviour as the transition gate. Separately, a failing script can print a long run of problem lines that buries the rest of the report. Users want to cap the problem lines shown per script, with a sensible default.

Today parseCommandLine knows one coverage gate, --coverage-fail-under. It parses the value with parseNumber, rejects anything over 100 with a usage error, and stores it in CommandLine::failUnder, where -1 means no gate. Every problem line of a failing script goes straight into the report. I want a second gate for outcomes and a per-script limit on problem lines. Both belong here as long options, next to the existing ones.

The outcome gate should copy the transition gate exactly: same parse, same 0–100 bound, same wording in the usage error, stored in a new outcomesFailUnder field that defaults to -1. I am not widening --coverage-fail-under to cover both figures. A project may want a strict transition bar and a looser outcome bar, so separate thresholds are clearer. For the limit I take any number from 0 to 1000000 and store it as a std::size_t maxProblems, default 10. Zero should be accepted and should mean no problem lines at all. Values above the limit, and an empty value such as "--max-problems=", are usage errors. The options need LongOnly enum entries, entries in the option table, and help text.

Elsewhere, main has to turn coverage collection on when only the outcome gate is given. It then compares summary.outcomePercent() against the threshold and reports a failure the way the transition gate does. maxProblems passes into the suite and the report code, so problem lines are probably truncated there. Tests should check that both options parse, including the "=value" form and 0 for the limit. They should also check that 101, -1, 1000001 and an empty value each exit with status 2 and an error that starts with "zelk_suite: ".